In the barcode properties dialog, once a barcode is bound to a data field there is no way to unbind it. The field list offers only the field names, so a user cannot go back to printing the barcode's own fixed value. The list should start with a "（无）" entry that unbinds the barcode. A fixed value chosen this way must still be a valid EAN-13 code.

At present `BarcodeDialogModel::Entries()` returns only the split field names. `InitialField()` selects `FieldIndex` directly, and `Confirm` treats any valid list index as the field to bind. The only unbound path is choosing nothing at all (index -1), which the combo box does not offer once a field is selected. So a bound barcode can never be unbound through the dialog. I want to put "（无）" at entry 0, but only when there are fields. With no fields the list stays empty and the old behaviour holds, so the value must be EAN-13. Every name then sits one entry below its field. `InitialEntry()` returns `FieldIndex + 1` when that entry is in the list, and otherwise -1. That maps an unbound item (`FieldIndex` -1) to entry 0. `Confirm` takes `chosenEntry`, treats 0 or an out-of-range entry as no field, and subtracts one otherwise. Renaming `InitialField` and the parameter makes the entry/field offset explicit, so callers don't mix them up.

The EAN-13 check on the value must still apply when "（无）" is chosen. The test host in the editor tests that calls `InitialField` needs updating, and the wx dialog test should check the combo's three entries and that choosing 0 sets `FieldIndex` to -1. The model test should pin down the entries list, initial entry 1 for the first field, entry 2 mapping to field 1, and entry 0 unbinding. It should also check that entry 0 with a non-EAN value is refused, that -1 still works, and that a model without fields has an empty list and initial entry -1.